In the error list, a single click on a row should only select it. A second, slow click on a row that is already selected should browse it in the "Web" tab, and a double click should hand it to the desktop's browser. This goes wrong when the list has just received keyboard focus in an active window, for example when it holds only one row. A first click on that row can then count as a second click and open the "Web" tab the user never asked for. A first click should only ever select, however the list got its focus.

Today the error list tells a "second click" from a first click by whether the clicked row is already the current one when the click lands. The "Web" tab opens only after the double-click interval has passed without a double click. The test for this covers four cases on a two-row list and always clicks row 1. It never activates the window or gives the list focus, so it never reaches the state where focus alone has made a row current.

I think that state is the cause. When the list takes focus, the view probably makes the first row current even though the user has not chosen it. With one row, or whenever the click lands on that first row, the click finds its row already current and is taken for the slow second click. The check needs to follow what the user actually selected, for example by remembering whether the row was current before the press for a reason other than focus. Setting the current index to "none" on focus-in might look simpler, but it would break keyboard navigation, which expects a current row. Comparing the row under the cursor with the current index inside the click handler is the very check that fails now. The production side of this still needs a careful look at how the click handler decides "already selected".

Edge cases to keep in mind: a row made current with setCurrentIndex before the click must still count as selected, so "second click" keeps opening the "Web" tab. A double click must still open only the desktop browser, whether or not the row was selected before. Focus can also come from tabbing, not only from a click, and a one-row list must behave like a longer one.

The test gains a row count, with the clicked row always the last one. It adds a new case, "click, the only row". It activates the window and waits for it to become active. When the row is not preselected, it focuses the list with Qt::TabFocusReason, so the focus-made current row exists in every plain-click case. The click becomes a separate press and release, with the release 12 ms later, closer to what a desktop sends. The settle time becomes a fixed 1000 ms instead of the interval plus 300. That only holds if the platform's double-click interval stays under a second, which I should confirm on the platforms we run.

The test should pin down three things. The clicked row ends up current. A plain click, including on the only row, opens nothing. The slow second click reaches the "Web" tab. A double click sends exactly the encoded URL to the catcher and nothing else.